The line primitives do more work than their answers need. Dropping a perpendicular builds a throwaway line record, runs the full line-intersection routine with its existence checks, and reads the foot back out of a point record. The perpendicular bisector goes further still: it splits the line into two point records and divides them 1 : 1 before doing all of that. These primitives run on every recalculation of a figure. I want them cheaper while producing exactly the same coordinates, directions and existence flags as today, so that no saved figure redraws differently.

Today LineIntersect does two things at once. It checks that both lines exist, then applies Cramer's rule for t in l1.P1 + t·d1 = l2.P1 + u·d2, and gives up when the determinant is under kDirectionEps. PerpendicularThrough reaches that solve by filling an LnRec with p as both endpoints and (-line.DY, line.DX) as the direction. It marks that record as existing, calls LineIntersect into a PtRec, checks foot.Exists and then stores. PerpendicularBisector calls SplitLine, then DivideRatio with two MakeNumber(1) values, then PerpendicularThrough, and then re-stores the result so that its second point is the midpoint plus the direction. Each layer repeats existence checks and copies whole records just to pass two or three doubles along.

I want a bare solve that works on a point plus a direction and returns false when the lines are too close to parallel. It should use the same determinant expression, the same threshold and the same arithmetic order, so that LineIntersect keeps its exact floating-point results. Around that I want a perpendicular-at-a-point helper that takes raw coordinates. PerpendicularThrough then calls it with p.X and p.Y. PerpendicularBisector can compute the midpoint itself and skip the intermediate point records. I prefer this to making PerpendicularBisector build its midpoint PtRec by hand and still call PerpendicularThrough. That would keep the extra record and the repeated Exists checks, which are exactly the cost I am after.

The risk is drift in results. The midpoint has to match what DivideRatio yields for 1 : 1. I plan to write it as (X1 + X2) / 2, but DivideRatio's actual formula still needs a look: if it computes X1 + (X2 − X1)·1/2, the last bit can differ. SplitLine probably just reads off the two endpoints and carries the line's existence. Since I bypass it, the bisector must check line.Exists itself, and I should confirm SplitLine had no other way of failing. In the bisector, the direction I re-store with comes from out after the first StoreLine, as it did before through bisector.DX. So if StoreLine normalises or otherwise alters the direction, the behaviour stays the same.

There are edge cases to hold. Two parallel lines must still leave the intersection point non-existent. A line with a near-zero direction makes the perpendicular's determinant, −(DX² + DY²), fall under kDirectionEps. In that case the perpendicular helper has to set out.Exists to kFalse itself, because no caller will do it for it. PerpendicularThrough keeps its existing guard in front. I also need to check what StoreLine's return value means. The bisector now returns early when the helper reports false, where before it tested bisector.Exists. These should agree, but I want that confirmed.

Nothing outside this file should need to change for this. The header keeps declaring the same primitives, and the evaluators call them unchanged. The new helpers stay file-local next to Ends and EndsOf. The same push toward less per-step overhead is going on in the host-placement and reference-checking code, but that is separate from this work.

Tests should pin exact values, not approximate ones. For a handful of lines and points, including slanted, axis-aligned and very short lines, LineIntersect, PerpendicularThrough and PerpendicularBisector should give bit-identical X1, Y1, X2, Y2, DX, DY and Exists compared with values recorded before the refactor. I would also cover parallel and nearly parallel pairs, a non-existent input line or point, and a degenerate zero-direction line, each expecting Exists to be false.